Drawing an SVG-style path whose large arc ends a tiny distance before its own start point does not fill correctly. Such an arc should sweep almost the whole circle, so the filled shape should cover roughly πr². Paths like this occur in real icons and traced outlines, and when they render wrong, whole discs can go missing.

With the large-arc and sweep flags both set, an endpoint a hair away from the start means a sweep of just under a full turn. My guess is that the arc-to-curve conversion loses this case to floating-point error. Near-coincident endpoints probably make the computed angle difference come out near zero, or its sign flip, so the arc collapses to a sliver instead of a near-circle. I still need to find exactly where the delta angle is computed and normalised. The fix belongs there: the large-arc flag should decide between the short and long sweep. An epsilon on the endpoint distance would not work, because coincident endpoints must still draw nothing.

The test should measure results, not internals. I fill the arc on a canvas sized 2r+40, start at the top centre, sum the alpha coverage, and require it within 2% of πr². The cases mix radius and gap: r=80 with gaps of 0.01 and 0.05, and r=10 with a gap of 0.001. That covers both a relatively larger gap and a tiny radius where precision is tightest. The path string goes into the failure message.